On the printed chart, the legend's thread numbers run past their 8 × 3 mm cells. A four-digit number in a 9 pt font is over 6 mm wide, and it starts 4 mm into the cell. This makes the paper legend look untidy. It also places its text differently from the on-screen legend. Every legend entry on paper should stay inside its cell, be shown whole and readable, and sit in its cell the way the screen legend's text does.

Today pageGeometry sets the paper legend text at a fixed 4 × 1 mm corner offset and writes it in songFont at its full size. It turns off clipLegendText on purpose. A comment explains that cutting the numbers at the cell edge would leave them unreadable, so they overflow the edge and stop only before the next cell's text. The real cause is that the paper legend does not follow the canvas layout. On the canvas the text sits in 38 × 14 pixel cells. I want paper to copy those proportions. The offset becomes 4/38 of the cell width and 1/14 of its height. A legendScale, the 3 mm row over the canvas's 14-pixel row at 96 dpi, gives a separate legendFont scaled from songFont. The title and footer keep songFont.

With that, clipping can go back on, but only because the drawing code has to stop relying on the clip. A text wider than legendTextRoom is first narrowed by stretch, down to 60 %, then made smaller. That way every number ends inside its cell and is never cut off. ChartGeometry gets the legendFont field, and canvasGeometry sets it to songFont so the screen stays the same. The legend drawing code probably still needs a look to confirm it uses legendFont. Tests should check three things: that a four-digit number on paper ends within its cell's right line, that short entries keep the unscaled legend font, and that the canvas legend output is unchanged.